The fuzz and test sources are not laid out the way the project's formatter lays them out. Trailing comments are padded with extra spaces, and some statements run past the column limit. A formatting check or reformat therefore produces noise. Bring these files into line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In this fuzz harness file, two constant declarations, kRecordStride and kBlockPage, carry trailing comments padded with several spaces so they line up in a column. The formatter wants a fixed two spaces before a trailing comment. Inside oneCall, the outSlot declaration also sits on one line that runs past the column limit. It chooses nullptr or a pointer into the out-slot page depending on in.byte(). Any formatter run will keep rewriting these lines and cluttering unrelated changes. I'll apply the formatter's output rather than hand-align differently, because consistency with the tool is what stops the churn.

Only whitespace and line breaks move. The ternary, the address arithmetic and the order of in.byte() and in.u64() calls stay identical, so the fuzz input consumption is unchanged. That matters, because existing corpora must still replay the same way. The sibling files get the same treatment: the special-value table, the switch cases, the long BCryptGetProperty conditions and the chained redirectStandIn calls. No new test is needed. The existing fuzz and unit tests should build and pass unchanged, and a formatter check should then report nothing for these files.